When a save has to rewrite the data file in place, for example because the file has a second hard link whose identity must be kept, the original is first copied beside it. Only after that is the file itself opened for writing. If the file cannot be written, because it is read-only or lacks permission, the save fails only after a full backup copy has been made. The backup is then thrown away. Such a save should be refused before any copy work starts, with the same error as today and the data file left untouched.

Today `rewriteInPlace` copies `original` into `copy`, syncs it and closes it. If that fails, it removes `copyPath` and returns. Only then does it call `overwrite`, which opens `target` with `NativeFile::Access::Rewrite`, writes the pieces, truncates to `totalSize(pieces)`, syncs and closes. So a target that cannot be opened for writing is only found out after a few megabytes have been copied and synced next to it. The failure then goes down the write-failure path, which calls `restoreInterruptedSave(target)`, even though nothing was written to the target.

The fix is to open `target` for rewriting at the start of `rewriteInPlace`, before the copy. If the open fails, I feed its error into the `saved` status, so the existing cleanup branch removes the copy path and returns that error. No restore is attempted for a file that was never touched. If the open succeeds, the same handle is used later for `write(pieces)`. This keeps the "refuse early" check in the one place that matters. I don't need a separate writability probe, which could also disagree with the real open.

`overwrite` then has no caller. `overwriteFrom` repeats the same truncate, sync and close tail after `copyFrom`. I'll pull that tail into a small helper that takes the open file and the final length. Both paths call it: `rewriteInPlace` with `totalSize(pieces)` and `overwriteFrom` with the source's size. A failed write or end still goes to `restoreInterruptedSave`, and a failed copy still returns before the helper runs.

There are edge cases. When the copy fails after a successful open, the opened target handle is simply dropped without any write. I should check that `NativeFile`'s destructor closes it quietly. Tests should pin down two things. First, a read-only data file with a second hard link is refused, its content is unchanged, and the folder holds no leftover `*.saving-*` or `*.before-save` files. Second, the killed-save test still passes when run in place beside a second name, so the linked name always shows exactly the old or the new content.